When copyFile runs out of room partway through, for example because the disk fills or a file-size limit is hit, it can leave a truncated copy at the destination. That partial file could later be run as if it were a complete program. A failed copy should report failure and leave no destination file behind.

Right now copyFile opens the source, creates the destination, loops on in.copyTo(out, 1 << 30) until it returns zero, closes out, and then applies the source's permission bits. Any FileError from the loop or the close goes to the outer catch, which returns false. That outer handler never removes the destination, so whatever bytes were already written stay on disk. I want a narrower try around the copy loop and out.close(). On a FileError it unlinks `to` and returns false. Creation errors still go to the outer handler, where nothing needs removing. The close belongs inside the inner try because a write that fails at flush time leaves a half file just as a failed mid-copy does. I chmod only after a successful close.

For the test, I need a real short write without a real full disk. I'll lower RLIMIT_FSIZE to 4096, set SIGXFSZ to be ignored so the process survives and the write returns an error instead, and copy a 100000-byte file. After restoring the old limit, the test checks that the copy returned false and that the destination does not exist.